The hand-to-mouth detector decides "at the mouth" by measuring the distance from the nearest fingertip to a single mouth keypoint, scaled by face width. That is too crude. A finger lying across the lower lip, or a knuckle pressed under it, scores far from the point even though it touches the lips. A fingertip on the cheek beside a corner, or a chin resting on a knuckle, can score close. I want the check made against the actual shape of the lips, for any part of the finger. It should also still work when only the face box is available.

Today `mouth_distance_ratio` takes the fingertips, one mouth point and the face width. It returns the smallest fingertip-to-point distance divided by face width, or infinity when there are no tips or the width is not positive. The mouth is treated as a dot, and the hand is reduced to its tips. Lips are wide and flat, so a radius around one point cannot tell "just above the upper lip" from "beside the corner", or "along the lower lip" from "on the jaw". Only tips are measured, so a finger laid sideways across the mouth, with its tip out past a corner, can read as far.

My plan is to measure against an outline of the lips instead. In the header I introduce a small `Lips` record holding an outer outline and a corner-to-corner width. `lips_from_mesh` builds it from the 468-point face mesh using the outer lip contour indices, with width taken from landmarks 61 to 291. It returns an empty `Lips` for any other mesh size. When the mesh is unsure, `lips_around` guesses an ellipse around the face-box mouth keypoint. It is 0.4 face widths wide and a third as high, so half-height is width over 6. The distance `lips_distance_ratio` is 0 if any point lies inside the outline (point-in-polygon). Otherwise it is the nearest point-to-segment distance, minus a finger `thickness`, clamped at zero, in lip widths. The callers pass all finger joints rather than just tips. The thickness covers the fact that a joint sits in the middle of a finger, about half its width from the skin.

I could have kept the point model and stretched it into an ellipse test. But the mesh already gives the real contour, and a generic polygon handles both the mesh and the guessed ellipse with the same code. Scaling by lip width rather than face width keeps the threshold meaningful relative to the thing being touched.

Edge cases: no points, fewer than three outline points, or a non-positive width should give infinity, matching the old contract. A thickness larger than the gap must not go negative. A single joint inside the outline should short-circuit to 0 regardless of the others.

Other pieces have to move with this. The threshold becomes `Thresholds::kLipsReach` in the thresholds header. That value and the code that chooses mesh versus `lips_around` still need a look. The face detector now carries eye keypoints and has a full-range variant, and there is a face-landmark ROI for running the mesh. Hands need `finger_joints` and `palm_width` to supply points and thickness. Those have their own tests.

In this test file I replace the old fingertip-per-face-width cases. I build synthetic lips as a 20-point ellipse, 100 wide and 30 high, centred at (200, 100). Then I tabulate named placements against the reach threshold. Fingertip on the middle, at a corner, and just above the upper lip should count. So should the side of a finger along the lower lip and a knuckle under it, each with thickness. A chin a lip-width below, the jaw beside the mouth, the cheek beside a corner and the side of the nose should not count. Separate tests cover the numbers. One joint inside gives 0. A point 50 px below the outline gives about 0.5, or 0.3 with thickness 20, and 0 with thickness 80. Empty inputs give infinity. `lips_from_mesh` should yield 20 outline points and width 100, and an empty outline for a wrong-sized mesh. `lips_around` at face width 200 should give width 80, 0 at the centre, and the expected gap below the ellipse.